In the main window, the Texts tab and the performer information tab (About) are only empty placeholder pages. Selecting a song shows no lyrics, and nothing about the performer appears. Both tabs should show real content. The Texts tab should follow the song list: the first row of a new list, a pressed row, or a song started from the main list. The performer tab should show the current performer's page. Each view's menu should offer save, print, and, for the text, colours and font. Both tabs should also follow the language switch and the saved look settings.

Right now BuildLayout creates real pages only for kTabFavourites and kTabVideo. Every other tab index, including kTabTexts and kTabAbout, gets a bare QWidget. So there is nowhere for a song text or a performer page to go. ApplyLanguage and ApplySettingsToControls cover the favourites and video pages but have no text view to restyle. I'm going to add the two pages to the same chain of conditionals in BuildLayout. The text page is a TextsTab, and the performer page is a PerformerTab, which needs session_->Layout().ProgramFolder. I'll keep them in textsTab_ and performerTab_, like favouritesTab_.

The wiring goes in a separate BuildTexts, called from FormCreate after ConnectVideo. That keeps this file from growing a block of connections and dialog lambdas. BuildTexts connects Collection::ShowSongText, SongListView::SongTextRequested and PlaybackEngine::SongTextRequested to the text page, and Collection::MediaRefresh to LoadPerformerInfo. Favourites are left out on purpose, so playing a favourite leaves the shown text alone. Both pages then need ApplyLanguage calls next to the others. ApplySettingsToControls needs an ApplySongTextLook beside ApplyFavouritesLook, so the stored background, colour and font reach the view on start.

The header needs forward declarations and the new members. A test on the offscreen platform should check several things. The text follows the first row and pressed rows, and a favourite doesn't change it. A .txt is chosen over an .rtf of the same name, and a cp1251 .txt decodes correctly. Large texts load without blocking. Saving goes through the name hook and printing through the print-dialog hook. Colour and font changes should persist.